On a full repaint after the first, the page area is blackened and then immediately overdrawn when the bottom page's first drawn object is an opaque cached sprite that fills the repainted area. That wasted erase can flash, and it costs time. Repaints should skip the erase in that case and look the same otherwise.

Today ComposePage blackens the region through EraseBackground whenever settings.erase is set, before it knows anything about the objects. The only thing that can tell whether a cached sprite is opaque over a rectangle is the sprite plotting code, so this header needs a query next to PlotSpriteCached. The query answers false for an unsupported mode, for a sprite with a mask handle, or when the table holds no image bitmap. Otherwise it checks whether the bitmap, placed at rect's top-left at its own size, contains the area. The right and bottom edges have to be computed in 64-bit and clamped so they cannot overflow. Graphics forwards the query. Object handlers get a Covers method that defaults to false, and the picture object overrides it, answering true for a sprite only when sprite caching is on.

Pages then asks the bottom page's first object that has a box, but only on a plain full repaint. That rules out topOnly, showMode, firstDraw, a redrawFrom and the first erase, and the object must be visible, not waiting for a trigger, not a script and, when the bottom page is the top page, not just shown. Every clip must be covered. If the region is not covered, the erase must still happen. Tests should show that a masked sprite still erases, that an area partly outside the bitmap still erases, and that an unmasked sprite spanning every clip skips the erase.